The template parameter on the AVX-512 eight-frame mixing routine is named with a leading "k", in the style normally kept for constants. For a boolean template switch this reads poorly and may not match how other template parameters in the codebase are named. I want it renamed to a descriptive name, with the comment above the function kept consistent, and no change in behaviour.

MixEightAtATime takes a bool template parameter, kRamp. When it is true, the gains move on by eightSteps after each block of eight frames through MoveOn. That happens in two places: the main loop and the trailing partial block. When it is false, both branches are compiled out by if constexpr. The leading "k" makes the parameter read like a named constant rather than a compile-time switch, so I am renaming it to Ramping. The comment above the function names the parameter, so it has to follow the rename. Otherwise the comment would point at something that no longer exists.

The rename is purely lexical. The parameter appears only in the template header, in the two if constexpr checks, and in the comment. Callers probably pass true or false positionally as the template argument, so they should not need edits, but I will search for any explicit kRamp references elsewhere in the project. There is no new behaviour to test. The existing mixing tests, covering both ramped and constant gains across full and partial eight-frame blocks, should pass unchanged, and the build must still compile both instantiations.